The scenes are written for a fixed 640 x 480 screen, but the real window or capture frame can have a different size and shape. Their scissor boxes and full-screen clears then land in the wrong place. The picture should keep its 4:3 shape, centred in any output size, with black bars around it.

Right now several scenes hard-code 640 x 480 pixel coordinates in glScissor. Examples are the bands in clearBands at 456 - 24 * n and the strip at 0, 0, 640, 200. Whole-screen clears are bare glClear calls with the scissor test off. Once the output is larger or not 4:3, the bands cover only the bottom-left corner, and the sky clears flood the whole window, margins included. In this header I am declaring the shared pieces. One is a picture box and an output box in output pixels with GL's bottom-left origin. Another is fitPicture, which finds the largest centred 4:3 box. There is also setPicture, plus mapScreenBox and scissorScreen for turning a 640 x 480 box into output pixels. The last are clearScreen and clearBars.

Changing each call site to scale its own numbers would scatter the mapping. Routing everything through a single helper keeps the scenes written in their familiar 640 x 480 terms. clearScreen has to scissor to the picture and then leave the scissor test off, because the callers assume it is off afterwards. Each scissor and full clear in every scene file needs converting, and probably the viewport and resize and capture code too. Tests should pin fitPicture on wide, tall and exact 4:3 outputs. They should also check that mapScreenBox maps the full 640 x 480 box exactly onto the picture, with rounding that leaves no gaps between bands.